In Loop and One-shot modes, sample playback chooses which copy of the sample to read from on every output sample. The pitch step cannot change inside a sub-block, so the choice always comes out the same, and the per-sample call is wasted work in a hot path. The choice should be made once per sub-block. Playback must not change by a single bit. That includes the loop wrap and crossfade, the end of a one-shot, and every copy the step can select. There should be a test that compares it against the existing sample-by-sample path.

Today `renderSampleSlot` has two routes. For Grains it first tries `renderGrainLanes`. Otherwise it loops over the `n` samples and calls `renderSample` on each one. For Loop and One-shot, `renderSample` starts with `readerFor(sample, step)` and then works out position, retrigger, wrap and fade. `step` is fixed for the whole run, so that reader lookup happens `n` times with the same answer. Everything after the Grains branch in `renderSample` depends only on the sample, the reader, the step and ramp step, the playback state and the settings.

My plan is to move the body of `renderSample` after the Grains branch into a file-local `playSample` that takes the `Reader` as an argument. `renderSample` keeps its current signature. It handles Grains as it does now, and otherwise calls `playSample` with `readerFor(sample, step)`. That keeps the one-sample-at-a-time path, the "plain form", working exactly as it does today, so tests can use it as the reference. In `renderSampleSlot` I compute the reader once before the loop. Inside the loop, Grains still goes through `renderSample`, because `renderGrainLanes` can decline and fall back to it. Every other mode calls `playSample` with the reader that was computed once. I thought about adding a reader parameter to `renderSample` itself. That would change a member function the tests already call and would muddy what "plain" means, so a local helper is the cleaner option.

The edge cases all involve state that `playSample` changes: the retrigger flag, the loop wrap with its crossfade between `position` and `oldPosition`, the `fadeIn` ramp, and the `done` flag at the end of a one-shot. None of this logic moves, only where the reader comes from. Even so, the test should push through each of these states. It also needs to cover steps high enough that `readerFor` picks a different copy, which means notes well above the root.

The test file already has `GrainLanesMatchTheSampleBySamplePath`. It runs 1500 ticks with a held note and a quieter fifth below, releases the held note at tick 1000, and uses sub-block lengths of 3 and `kControlInterval - tick % 4`. It then compares `renderSampleSlot` output against `renderSample` on a copy of each voice's playback. I will lift that loop into two helpers in an anonymous namespace. `slotMatchesPlain` checks one sub-block for every sounding voice, and `runMatchesPlain` drives the ticks and returns how many voice sub-blocks it compared. The grain test then becomes a single call that still expects more than 2000 comparisons.

The state comparison in the helper has to go beyond the grains. It must also compare `position` and `oldPosition` as raw bytes, `fadeIn` as raw bytes, and `done`, because these are what Loop and One-shot change. The `ASSERT_TRUE` inside nested loops has to become an `EXPECT_TRUE` that returns early, with the callers checking `HasFailure()` to stop. A fatal assertion inside a helper only leaves that helper and would let the run continue.

The new test, `LoopAndOneShotRunsMatchTheSampleBySamplePath`, loops over cases in both modes. Each case loads a smooth-noise channel, plus a second tone channel for the stereo cases, and sets `osc1Mode`, `osc1Pos` and `osc1Length`. Short loop windows such as position 0.1 with length 0.3 force frequent wraps and crossfades. A one-shot that starts at position 0.9 reaches the end within the run. Notes 69, 93 and 117 climb far enough in pitch to move the step across copies, and both mono and stereo are covered. Each case must compare more than 1000 voice sub-blocks, so a run where nothing sounds cannot pass by accident.